Every direct image drawn while rendering a drawing gets a freshly allocated, zero-filled row buffer, which is then thrown away. A drawing with many unshared direct images pays for one allocation and one full clear per image. The row storage should be kept and reused from one direct image to the next within a single drawing. Output must stay byte-for-byte identical. That includes the padding bytes at the end of each row, which must still read as zero even when reused storage held an earlier image.

Today Draw calls PlaceImage(image), and PlaceImage builds a PlacedImage whose rows vector is assigned `bytes` zeros before PlaceImageInto writes the pixels. When the image's own pixels can be used directly, it points at image.pixels instead and never touches rows. In DrawItems, each non-shared image goes through Draw, so the vector is allocated and cleared once per image and dropped afterwards. I want DrawItems to own one vector for the whole drawing and to lend it to Draw by reference.

Draw moves the vector into PlaceImage, which now takes storage by value and adopts it as out.rows. Because Draw can return early when htctl::PlaceDirectImage fails, the vector has to come back to the caller on every path. I use a small local struct whose destructor moves placed.rows back into the caller's storage. That covers the early return and any other exit, with no manual return on each path.

In PlaceImage, the zero-filling assign becomes a resize, so stale bytes from a previous picture survive. That is fine only if every byte is rewritten. PlaceImageInto covers the pixel bits in each row. After it, I clear each row's tail, from (w*bits+7)/8 up to row_bytes. A nonpositive image width or height skips placement, so there I fill the whole buffer with zero. Tests should draw two different direct images back to back, the first larger, and compare each against a fresh render. That pins down the padding bytes.